Data-entry windows can't cover a few forms. Lists whose rows come from elsewhere still offer Delete. Windows without a navigator can't start editing when the user types. A button meant for one question can't sit beside that question's editor. Saving a record together with related writes isn't atomic. Declarations should be able to express all of this.

The declaration struct has `insertAllowed` as a Condition, but deletion is always possible. So a list fed from another source still shows Delete and lets remove() run. I'll add a `deleteAllowed` Condition next to it, defaulting to true so existing windows keep their behaviour. The controller then drops Delete from the visible buttons, and remove() refuses before asking the question. A test should check that the buttons are Edit, Post and Cancel only, that no question is asked, and that the row survives. Making it a Condition rather than a bool matches `insertAllowed`, so it can be a rule.

Windows whose own button saves need typing to start an edit. I'll add a plain `autoEdit` bool like `editOnOpen`. An empty list must still refuse the typed value. Action also gets an `editor` control name, so a button can share the row of one question. checkDeclaration must report names that match no editor. postInTransaction covers the all-or-nothing save, and its tests check that a failure writes nothing.